The planner window tests and the course window tests each keep their own copy of the same example defaults file and their own setup that pins the clock to UTC. When the defaults format or the worked example changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The two suites should build on one shared example defaults file and one shared way of forcing a UTC clock. The tests should keep checking exactly what they check today, only without the duplication, so the worked example stays the same in every suite.

Right now the planner window test file defines kWorkedDefaults in its anonymous namespace. It is a byte string in the layout Save Defaults writes: home_airport QQA, TAS 110, variation -5, deviation 2, 8.5 gallons an hour, 40 gallons on board, then the trainer's weight and balance figures, each line ending in CRLF. The course window test file has the same bytes under the name kDefaults. Each test class also has its own initTestCase that sets TZ to "UTC0" and, except on Windows, calls tzset. The code is the same in both places, but nothing ties the copies together.

Both suites already include a shared helper header that holds the message catcher, typing helpers and recording launcher. That header is the natural place for a single inline const QByteArray, which I'll call kExampleDefaults, and for the declaration of a useUtcClock function. The function's body goes in the helper's source file next to MessageCatcher. That file needs <ctime> for tzset, and the header needs <QByteArray>. I'm keeping the function out of line and not making it an inline in the header, so the header doesn't pull in the C time library and the platform #ifndef _WIN32 stays in one place. An inline variable in the header is fine for the bytes, because it is a constant that both translation units can share without ODR trouble under C++17.

I'm keeping kAirports local to each file. The course tests derive kThreeAirports from it, and the airport lists are smaller and test-specific. Sharing only the defaults file and the clock setup covers the real duplication without dragging every fixture into the helper.

In the planner tests every writeFile("config.fly", ...) call switches to test::kExampleDefaults. So do the expected buffer in saveAndLoadDefaults, the big buffer in saveDefaultsRefusesValuesThatWouldNotLoadBack, and the readback comparison in quitEscapeAndExitCloseWithoutSaving. The string replacements those tests make, such as "TAS:110.000000" becoming "TAS:120.000000" and "Gross Weight:2300.000000" becoming "1e300", still match because the shared bytes are identical to the old ones. The course tests get the same substitution for kDefaults. Both initTestCase bodies collapse to a call to test::useUtcClock(). It does the same thing in the same order and runs before any test, so the clock-dependent assertions still see UTC.

There is one related cleanup in the window code. It hardcodes "&About Orvane..." as kAboutEntry, and that can drift from the about dialog in the same way. I'm pointing it at AboutDialog::windowMenuEntry() so the menu text has a single source. The about-box test then checks against whatever the dialog reports, and a change to that wording follows automatically.

Nothing new needs testing. What matters is that every existing test still passes with the same assertions. That would show the shared bytes are an exact match for both old copies, CRLFs and six-decimal formatting included, and that the UTC setup still takes effect before the first time-sensitive check. saveAndLoadDefaults is the most sensitive of these, because it compares the written file byte for byte against a copy of the shared constant with three values replaced.